Responses served through our custom URI scheme handler carry a content type only at the WebKit level. When the page inspects its own requests, for example the headers of a fetch response, no Content-Type or Content-Length shows up. Scripts should see the same type and size that WebKit uses.

Right now on_request builds a WebKitURISchemeResponse from the stream. It sets the length from g_bytes_get_size(served->body), calls webkit_uri_scheme_response_set_content_type with served->content_type, and sets status 200. That is enough for WebKit to interpret the body. It does not give the response any HTTP header map, though, so JavaScript reading response headers probably finds Content-Type and Content-Length missing. The fix is to build a SoupMessageHeaders of type RESPONSE and fill in both values from the same sources used above. Then I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't unref it. I'm keeping set_content_type alongside it rather than relying on the header alone. Taking ownership of the header map means I'm not tracking its lifetime myself.

Content-Length has to be a string, so I need std::to_string and should check that <string> is included. The headers API needs a WebKit version that supports it, so the build requirements may need a look. A test should fetch a served resource from page script and check that Content-Type matches served->content_type and Content-Length matches the body size, including for an empty body.